The acquisition benchmark program has two problems. First, it records every run into one data file that is set up once per process. Repeated runs or extra cases keep adding to that file until they hit its length limit, so figures depend on how many runs came before. Every run should record into a fresh, empty file, so that any repetition count and any choice of cases gives figures. Second, a case whose samples are lost or misplaced is reported, but the program still exits successfully. Scripts and CI cannot notice that. Such a failure should make the exit status 1.

Right now `Shared()` builds one `Bench` per process. Its data trees and its data file are created once, in `Open_AcqBenchDesk`, under the name "bench.dat". `TenMinutes` calls `RunSeries_AcqBenchDesk` on every benchmark iteration. `Emulated` calls it 2 × kRounds times, alternating simulated and real sides. Every one of these runs appends a stored series to the same tree and the same file. The series and the file only grow. With enough iterations, a `--benchmark_repetitions`, or several cases in one process, a run eventually meets the file-length limit. It then fails or gets skewed for reasons unrelated to what is being measured.

The fix is to start each run from an empty file. I'll add a helper beside `Open_AcqBenchDesk` that handles both the tree and the file. The file's end is where the stored series end, so closing and recreating the file alone would leave the tree describing series that are no longer there. The helper walks the groups under `pulsedRoot` and removes series from the last one down, calling `DeallocateSeries_DataFile` and then `Delete_Tree` on each. After that it calls `Close_DataFile`, removes the file with a non-throwing `std::filesystem::remove`, and calls `NewDataFile_BenchDesk` again on the same name. I'll put that name in a constant so it is written in one place only. The helper returns the path, which I store in `b.path`.

I call the helper before the timer starts in both benchmarks. That keeps the file work out of both the wall-clock time and the processor-time ratio.

I considered creating a new `Bench` per case instead, but the comment says the data trees are set up once per process for a reason. Rebuilding the engine each time costs more and changes more. Resetting just the series and the file is the smallest step that gives every run the same starting point.

For the exit status: Google Benchmark's `SkipWithError` marks a case as failed, but `BENCHMARK_MAIN` still returns 0. So I'll replace the default main with my own: `Initialize`, `ReportUnrecognizedArguments` (returning 1 on unknown flags), `RunSpecifiedBenchmarks`, `Shutdown`. It returns 1 when a failure counter is non-zero. Every skip-with-error path goes through a small `Fail` helper that increments the counter and then skips. That covers "series refused", "samples lost or misplaced", the missing emulated interface, and the `Emulated` failure that carries the notebook text. The build probably links `benchmark_main` today, and that needs a look so the two `main` definitions don't clash.

Edge cases to keep in mind:
- In `TenMinutes`, the sample check reads the last group's single series after the loop. Because each iteration clears the previous series, exactly one series should remain there; the `Entries_Tree(series) != 1` check counts the entries within that series, not the series in the group.
- Removing a file that isn't there is harmless because the error code is ignored.
- The header comment should say that every run gets a new file and that missing samples give exit status 1.

A test should check three things. Running the benchmarks with many repetitions must still pass the samples-in-place check. A failing case must make the process exit with 1. A clean run must exit with 0.